When a printer refuses a page, the error box shows the operating system's raw English text, such as "No such file or directory," as its reason. Clerks cannot read that. The reason should first be given as a plain Chinese sentence (for a missing folder, "文件夹不存在。"), with the system's own words kept after it as detail.

Separately, a course imported from elsewhere can carry class and teacher names thousands of characters long. Previewing such a course should still fit and draw every class and teacher sheet. Fitting a name should never measure more of it than its place on the sheet can show.

Today the print-window test for a refused page checks, among other things, that the message starts with "打印失败!", that it names "第1页", that it names the missing path, and that it contains "No such file or directory" anywhere. That last check passes whether the system text is the whole reason or a trailing detail. I want to pin down the order. "文件夹不存在。" must appear at a position greater than zero, because the failure prefix and page come before it. "No such file or directory" must appear at a later index than that sentence. The caption check and the check that no file was left behind stay as they are. The sheet-writing failure test changes the same way for a full disk, so the reporting probably shares one path that turns the error into a Chinese sentence and then appends the system text.

The second need is about cost, not correctness of output. With very long names, fitting code that measures the whole string before cutting it scales with the name's length, not with the space available. I prefer asserting a bound on how much was measured over timing the run, because timing is flaky and a count is exact. The entry dialogs are getting the same check, so the helpers belong in shared support. These are `LengthenNames` and `ExpectFittingBounded`, which compares the longest measured run against `MeasurableLength` of a room.

For the print window, the room is the preview's total width, `m_Preview->GetTotalSize().width()`. No name on the sheet can have more space than that. The test lengthens every name by twenty thousand characters and resets the counter before opening the view. It then clicks each row of `m_ListBanji` and `m_ListTeacher` and grabs the preview after each click, so every sheet is actually painted. `ExpectFittingBounded` also requires that some characters were measured. Without that, a preview that silently drew nothing would pass.

The new test uses the `PrintWindowTest` fixture, so it sits after the anonymous namespace closes. It needs the fit-bounds header, the support headers for the helpers and for `ClickListRow`, and `QListWidget`. I still need to check that the helper declarations live in the `ShownWhole` support header, and that the one-argument call to `ExpectFittingBounded` has a default for its `where` argument.